The shell and session APIs that the verification tests use are inconsistent. Session fields are PascalCase (CreditBalance, LoggedIn), window methods mix styles (NavigateTo, ResetSessionViews), and every view needs its own accessor on the main window, such as verificationView() or toolCatalogView(). Views also depend on the concrete MainWindow.

The goal is one camelCase naming style for these members. Tests should reach a view the same way whatever its type, and session-view resets should belong to their own component. The verification test then needs updating to match, with no change in behaviour.

This test file drives the verification view through the bench's shell. It sets up a session in three steps: it signs in locally, writes session().CreditBalance, and calls window().NavigateTo(3). It gets the view through window().verificationView() and resets views with window().ResetSessionViews(true). It also reads the pay dialog's order().Kind and checks CreditBalance after a reply. All of these names are the old PascalCase surface, or per-view accessors hard-wired on MainWindow. That style does not scale as views are added, and it does not match Qt's own naming.

The project-wide rename touches several places. Session members become creditBalance, loggedIn, level and toolsLocked. The order's field becomes kind. navigateTo is lowercase. Views are fetched through a single template, view<T>(), instead of one method per view. Resetting the session views moves behind sessionViews().resetSessionViews(bool). An alternative would be to keep thin forwarding wrappers with the old names, but that leaves two spellings alive. I'd rather break the old names and update every caller: this test, the demo test, the tool catalog test and the verification view itself. Alongside this, the verification view takes a Shell instead of a MainWindow. It uses shell().messageOwner() for its message boxes, and it becomes an order source through captureOrder. None of that changes the test's expectations.

The behaviour here must not shift. After a free lookup, the reset must still disable all five buttons and keep the page texts, so gender stays "男". After a paid query, the credit balance must still match the expected value, and the order kind must equal the requested kind. I'll keep every assertion as it is and change only the member access. If the existing data rows still pass, that confirms the rename is purely mechanical.